When a toggling block summon (summon mode 2) drops a formation in which two blocks land on the same cell, each block flips that cell in turn, so the cell ends up unchanged. One launch should toggle each affected cell exactly once: place the block if the cell is empty, remove it if it is there. The next launch should take it away again. Otherwise overlapping formations silently do nothing.

As far as I can tell, the toggle in LaunchSummonBlock works per block of the formation. For each block it checks the target cell and either writes the palette block into it or clears it. That is fine while every block lands on its own cell. But a negative gap, for example m_sFormParam[0] = -2, can put two blocks on one cell, and then the second flip undoes the first. The fix I want is to collect the target cells for the whole launch, drop duplicates, and toggle each distinct cell once. I prefer that to tracking a per-cell "already touched" flag on cPlayCell, because the dedup then stays inside the launch and adds no grid state that has to be reset later. I still need to check how cells are indexed, and whether out-of-grid targets are skipped before or after the dedup.

The test registers a block with m_sGraphicNo 7 in g_CommonPalette, points r.m_sEntry at it, sets mode 2 and a gap of -2, and counts the grid cells that hold graphic 7. Across three launches it expects 1, then 0, then 1. That checks the single toggle per launch and that toggling back off still works.